qmtool has no command for working with the stations' test limits. The ask is to learn limits from the recorded population of passing cells and apply them on the tester. The fail map should also count noise failures separately, since today it reports only per-channel and correlation failures.

This header declares the command registrars that allCommands calls. I need a new one, addLimitsCommands, and allCommands calls it between the baseline and update commands. The limits commands reuse two pieces that currently live privately in other command files. The first is the TIME parsing of the record commands, which takes a date, a local time, or a time with a zone and yields milliseconds since 1970, or nothing. The second is the QCoreApplication setup that runRecordLog builds inline so that Qt SQL can load its driver.

Rather than copy them, I'm declaring parseRecordTime and coreApplicationForSql here so both command files share one version. A forward declaration of QCoreApplication is enough for the unique_ptr return type. I'm adding cstdint and optional for the parser's return type. Callers have to keep the returned application alive while they use the store. When an application object already exists, the function returns nothing. CellSession is moving into the engine header, because "limits apply" needs it too.

Tests should pin down the time forms: a bare date, a local time, and the "Z" and "+08:00" offsets. They should also check that a malformed time returns no value.